When a save or config file is rewritten, the new file's permissions are sometimes wrong. If the old file had a mode its owner cannot use, such as 000, read-only or write-only, that mode can carry over. The game may then fail to read back the file it just wrote, or fail to write it next time. When there is no old file, or a link is replaced, the new file gets a fixed mode rather than what the user's umask asks for. Wanted: keep the old file's mode while its owner can still read and write it, drop special bits, and otherwise use the user's normal umask-based permissions.

Today OpenForWriting builds a temporary name from the target, FILE_TEMP_SUFFIX and a run of 'X's, hands it to mkostemp, and then gives the new file "the old one's permissions, or the usual ones". mkostemp always creates 0600, so "the usual ones" have to be set by hand afterwards. The link test pins that to 0644, which is a fixed value and not what the user's umask gives. Copying the old mode blindly is the other half of the problem. A file left at 000, 0444 or 0200 produces a replacement the owner cannot both read and write, and that breaks the next load or save. Special bits like set-user-id probably shouldn't survive either.

The rule I want is this. Keep the old mode when the owner has both read and write, and keep only the 0777 part. Otherwise use what 0666 minus the umask gives. Learning the umask in-process means calling umask() twice, and that changes process-wide state and races with other threads. So I'd rather let the kernel apply it. That means creating the temporary file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666, instead of using mkostemp. CreateTemporaryFile picks six characters from a letters-and-digits table and retries on EEXIST. FillRandom uses getrandom, or a clock/pid/counter mix when that can't deliver, so names still differ between calls. When the old mode isn't usable I simply leave the umask's result alone.

The length check changes with it. The temporary name is no longer built up front, so I check target.size() + FILE_TEMP_UNIQUE_LENGTH + 5 against m_tempPath, which covers the suffix and the terminator. If creation fails, errno from open is already set, and m_tempPath is only filled on success, so the old errno-saving cleanup goes away. The header comment should state the permission rule.

The test should cover a table of cases. With no file before, and with 000, 0444 and 0200, the result is the normal mode. 0600, 0640 and 0666 are kept. 04755 becomes 0755. The normal mode is worked out by a small helper that reads the umask and restores it. That is fine in a single-threaded test. The link test should expect that same value instead of a hard-coded 0644.